The state tests don't check what happens when a host saves a session while the process runs under a locale that writes decimals with a comma, as German does. A comma-formatted value could restore as a different sound, or fail to restore, on a machine with another locale. I want a test that saves under such a locale, restores in a fresh instance, and requires the same parameters and state.

The state suite already checks that a fresh instance restores every parameter and renders the same samples, but all those saves run under the process's default locale. A save written under a comma-decimal locale is never checked. If anything in the serialization path formats numbers through the C locale, a value such as a Release of 1157.0 could come out with a comma or grouping characters. It would then parse back wrong in a host running under "C" or English. I'll shape a sound on one instance with shapeSound, set Release to a value with four integer digits, settle it, and take state() only inside a scope that switches to de_DE.UTF-8. The locale is restored when that scope ends, so the restore into the second instance happens under the normal locale, which is the cross-machine case that matters. I'll include the helper header ScopedLocale.h and assert that the locale actually activated, since a missing locale would make the test pass for nothing. The failure message should point to scripts/setup.sh.

The test should pin down two things. First, the plugin XML that pluginXmlOf extracts from the fresh state must equal what was saved. Second, every parameter must match the original. For most formats the parameter's display text must be identical. LV2 probably rounds normalized values through its own representation, so there I'll compare getValue within 0.006 instead of requiring exact text.